When a user picks a file in the open or save dialog, a name with leading or trailing blanks, or one longer than the engine's 1024-byte name field, silently turns into the wrong name once it is stored. The engine may then read or write another file than the one chosen. Blanks at the ends should be dropped, and an over-long name should be refused with a message to the user.

Today `ask_open_file` and `ask_save_file` return whatever name the Qt dialog gives, and an empty name only on cancel. The name then ends up in the engine's blank-padded name field of 1024 bytes. A longer name is cut there to a different file's name, and a blank at either end is lost in the padding. I fix this at the dialog, where the user is still present and can be told. Both functions drop blanks at the two ends. `ask_open_file` refuses a name over 1024 bytes with a message and returns an empty name, the same as a cancel, so callers need no new case. `ask_save_file` asks its overwrite question about the trimmed name, so the user confirms the file that will actually be written.

The engine side probably gets a matching guard for names the host passes in. `name_field_refusal` there treats blanks that pad the name to the field's width as padding, not as part of the name, so I must make sure the trimming here agrees with it. The header only promises the 1024-byte refusal for opening, so whether saving also needs it still needs a look. Tests should cover: a name with blanks at each end comes back trimmed; a name of exactly 1024 bytes passes and one of 1025 is refused with an empty result; the overwrite prompt names the trimmed file.